The engine's glyph services are still placeholders. They return empty cells, zero sizes and zero widths, so text effects draw nothing and laid-out lines have no width. Now that the content library provides the glyph operations, the engine should get real glyph bitmaps, movement frames and line and cell widths from it. Effects should then render and lay out correctly.

Today the four engine entry points in this file are stubs. EngineGlyph and EngineMove return a default SIZE and never write the caller's buffer. EngineLineWidth and EngineCellWidth return 0. The header comment says they wait on CContent's glyph operations, and those are now available. So each stub should call through to the matching CContent method: GetFontData for a glyph, GetLumiCharWidth for a line, and GetCharXSize for one cell. The two width functions are static on CContent, so the content pointer stays unused there. The buffer size passed down should be CEffect::kGlyphBytes, which means including qvr/effect.h. I still need to check that every caller really allocates that many bytes.

EngineMove is the one place that needs a choice. CContent offers separate make_mov16x16 and make_mov32x32 routines, and I pick between them on attr.size: below 4 uses the 16x16 path, anything else uses 32x32. A test should cover both sides of that cutoff, sizes 3 and 4. It should also check that a known glyph returns a non-empty SIZE and fills the buffer, and that the widths match what CContent reports for the same cells.